When an exported table is named "Sheet1", it lands on a new worksheet that already carries "Sheet1" as its default name. The export then treats that name as taken and numbers it, giving "Sheet1 (2)". The table should keep its own name. Only names held by other sheets should force numbering.

SheetNameExists walks every worksheet of the workbook, from 1 to WorksheetsCount(). It compares each name to the candidate case-insensitively. The sheet being named is already in the workbook with its default name, so it counts as a duplicate of itself. In nameSheet, both the long-name loop and the short-name test call SheetNameExists. As a result, a table called "Sheet1", or one whose cleaned or numbered name matches that default, is numbered without need.

I want SheetNameExists to take an optional pointer to the sheet being named and skip that sheet by identity. I prefer this to comparing names against a default string, because identity is exact and needs no knowledge of how the workbook picks defaults. The pointer defaults to nullptr, so any callers I don't update keep today's behaviour, though I should still look for other callers. The header needs a forward declaration of Worksheet, and the .cpp needs to include Worksheet.h. nameSheet passes &sheet at both call sites. A test should show that a table named "Sheet1" keeps that name, and that a genuine clash with another sheet, including one that differs only in case, is still numbered.